Temperature ranges written with a degree sign on both ends are not joined into ranges. Examples are "−20°C–−18°C", "-5°C - -3°C", "-20 °F – -4 °F" and "5℃-8℃", and the second temperature may be negative. These read badly today. In Indonesian, "Suhu 2°C–8°C" should read as "dua derajat Celsius sampai delapan derajat Celsius". The dash between the two values should read as the range word, and the second value's sign as a minus. A degree followed by a dash and then something that is not a temperature must stay as written.

The range joiner already handles signed temperature ranges where the unit comes only at the end. "(–5-3°F)" becomes "(-5 to 3°F)" and "temp: -10 - 2 tonight" becomes "temp: -10 to 2 tonight". In Indonesian, "Suhu di puncak -5–3°C" reads with "sampai". What it probably does not accept is a degree sign, or the single ℃ character, sitting right before the dash. The left side then ends in "°C" and not in a digit, so the range match fails. The dash is then probably left to the minus handling, or read as something else.

I want the left operand of a range to allow a trailing degree mark, with or without a space before it. Seeing that degree is strong evidence of a temperature. But I only join when the right side is also a number with a degree. That is why "at 5°C - -3 people" and "5°C - north" must stay unchanged. A degree on the left alone does not prove a range. I keep the original minus character of the first value ("−20°C" keeps U+2212). The second value is normalised to "-", as the existing cases already do. Spacing around the dash varies: glued, spaced hyphen, spaced en dash. The second value may have no sign at all.

The tests should cover the English cases with U+2212, a hyphen, a spaced en dash, and ℃ glued on both ends. They should also cover the two unchanged negatives. In Indonesian, the units should read out twice, with the minus and "sampai" spelled out. The spaced full stop in "delapan belas derajat Celsius ." probably comes from how the unit reader emits tokens, and I should check that against the current output.